The File menu can only open an existing catalogue. There is no way to add a module to it from the program. A user who has a datasheet in hand, or a spreadsheet of datasheet ratings for several modules, has to build the catalogue file some other way. Add two File menu commands, "Add module from datasheet..." and "Import modules from CSV...". They should fit the ratings and append the modules to the open catalogue. The list should then show the catalogue afresh, including the new modules. A name the catalogue already holds should be refused, and a failed write must leave the previous file intact.

The main frame's File menu today offers "Open catalogue..." and then the print and export commands. OnOpenCatalogue remembers the path in cataloguePath_ and asks the panel to show all modules. The editing and fitting pieces I need probably already exist elsewhere in the project. There is a datasheet dialog, an import dialog that takes parsed rows, ParseRatingsCsv for ratings files, and AddToHeldCatalogue, which appends entries to the catalogue held in base_.file and refuses clashing names. What is missing is wiring them into the frame.

I am adding two handlers, OnAddFromDatasheet and OnImportFromCsv, and both funnel into one private AddToCatalogue helper. The datasheet path runs CDatasheetDlg and, when it is accepted, adds its single Entry(). The CSV path asks for a file with QFileDialog and returns quietly if the user cancels. It then reads the file with QFile and parses it. If the file cannot be opened, I turn that into a Result error ("cannot read the file") of the same type a parse failure would give. That way one error box covers both cases, prefixed by the path. Parsed rows go to CImportDlg, and accepted Entries() go to the helper. I prefer one helper to two copies of the write-then-reload logic, because both commands must behave identically on success and on failure.

In the helper I call AddToHeldCatalogue with the held BaseFile and the current path. On failure I show the catalogue error caption and stop; the previous file stays, since the writer writes nothing on error. On success I reopen through catalogue_.OpenInstead so the list is read and derived afresh, and call ShowAllModules only if that reopen succeeds. I could instead insert the new records into the in-memory list. Rereading avoids keeping two representations in step and shows exactly what landed on disk.

The writer's name check needs a closer look. If it refuses any catalogue containing a duplicate name, an old catalogue that already holds a name twice could never be added to. So I want the rule to be narrower: an added name must not already be in the catalogue or among the other added entries, and existing duplicates do not block an addition. The comment in the writer's header should say this. The frame header needs the new declarations and the base_writer include for CatalogueEntry.

For tests, the main-frame menu test should pin the File menu order, with the two new items right after "Open catalogue..." and before the first separator. The editing test should seed a catalogue holding a name twice and check that adding a fresh name still succeeds. It should also check that a clashing added name is refused, with module numbers shifted by the extra entry, and that the file bytes are unchanged after a refusal.